Two tests, one for atomic file writes and one for preparing the user config folder on a full disk, each hand-roll the same fork, unshare, private-mount and tmpfs setup, plus exit-code plumbing and skip handling. Both copies are easy to get subtly wrong, and a third test would copy it again. I want a single shared way to run a test body inside a small private tmpfs. It should report "no private mount here" so the test can skip, and otherwise return the body's result.

Right now FullFileSystemKeepsTheOldFile forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a "size=16k" tmpfs on the scratch mount point. If any of those steps fails it exits with 77. The parent waits, asserts the child exited normally, skips when the code is 77, and otherwise expects 0. The prepare-user-config test repeats this almost word for word, and it also exits 77 when the later MS_REMOUNT to "size=1m" fails. The duplication is the problem. The magic 77 and the waitpid and WIFEXITED checks are spread across both tests.

I'll move that setup into a shared header, included as "private_tmpfs.h". It provides runInSmallTmpfs(mountPoint, options, body). The body becomes a lambda that returns an int instead of calling _exit, and the helper hands back that int. It also defines a named kNoPrivateMount constant that tests compare against before calling GTEST_SKIP. I'm passing the size option as a string rather than fixing it at 16k, so other tests can choose their own limit. The body still runs in the forked child, so the remount in the config test stays where it is. That test returns kNoPrivateMount when the remount fails, which means the constant must be something a body can return and that still reaches the parent as that value after the exit.

Two edge cases need care. The helper has to turn an abnormal child exit into a failure, not a skip, since the ASSERT_TRUE(WIFEXITED) checks are leaving the test bodies. The body's return codes (0, 1, 2) must not collide with kNoPrivateMount. Both tests should keep their old messages and meanings. That includes the "1: the first start, 2: the later start" hint, and the check that exactly one directory entry remains, which pins down that no temporary file is left behind.